The command-line exports (league CSV, team CSV, team page, overview, show) and patches are only tested against tidy images. I want a check that the command line writes exactly what the browser page's plans produce, including for images holding damaged names and out-of-range values.

The test support file can already build a valid league image and can tell which team bytes are freely writable through IsWritableTeamByte. It has no way to make a messy image, so the CLI tests only cover the happy path. I am adding RandomLeagueImage(seed). It starts from FillValidTeams, then, for each writable byte, overwrites it with a random byte roughly a quarter of the time. It uses std::mt19937 seeded from the argument, so the same seed always gives the same image, and a failing seed can be replayed.

Fully random bytes would break the batting order. The low nibble of byte 7 in each batter record holds the fielding position. If that goes wrong, imports into the image might not be written, and the patch comparison loses meaning. So I restore that nibble from the builder's valid bytes and keep the high nibble random. The test should use a few seeds, write two images, and compare each CLI output byte for byte with the plan output.